When a user edits a document window's text and then closes it, closes all windows, or exits, the edits are silently lost. The user should be asked whether to save, discard, or cancel before any edited document closes. An unedited window should never trigger the question.

Today the document window keeps the loaded bytes in bytes_ and builds saving_ in BytesForSaving when it cannot hand out bytes_. Nothing tracks whether the text was changed after it was filled or last saved. So the frame has nothing to ask about. The QTextEdit document already keeps a modified flag, and I want to rely on that instead of keeping a separate dirty flag. The window counts as having unsaved edits when it is filled, the user has not chosen to drop the edits, and the document reports itself modified. Reset clears the discard flag.

After a successful write, MarkSaved should move saving_ into bytes_ with std::exchange, so the saved bytes become the held text, and then clear the modified flag. It returns early when there are no unsaved edits. The frame's SaveDocument calls MarkSaved on success. The frame also needs a prompt loop and an event filter on the windows. Tests should cover each close route with cancel, discard and save, and check that a result saved under a name goes back to its own file without a dialog.